The renderer writes only a PNG and a JSON manifest. Compositing pipelines want the object-ID image as OpenEXR: float RGBA, premultiplied, with the manifest embedded. Users should be able to ask for this with an `--exr` path. Separately, the exit status should tell a command-line mistake apart from a failure that happens later.

The Options struct holds the scene path, the library path, and the `out` and `manifest` paths, with defaults "objectid.png" and "objectid.json". It has no field for a third output. An EXR output is optional, so I am adding a string `exr` whose empty value means "no EXR image". This follows the existing `library_path` convention, where empty means beside the program, so there is no need for a std::optional. The option parser then needs to reject an explicitly empty value. Otherwise `--exr ""` would silently mean no EXR, so the not-empty check belongs on every path option.

Render code probably reports usage problems, such as a build without OpenEXR support, differently from a broken scene or an unwritable output. I am putting the two exit statuses beside Options: 2 for usage and 1 for failure. That way the parser and main share one definition instead of literal numbers. Tests should pin down three things: a missing `--exr` leaves the field empty, an empty value is refused with status 2, and a later failure returns 1.